The reduction item reaches straight into the working mesh's internals. It assigns history counts on public fields, writes point selections back through the mesh, starts recording by handing the whole mesh to the history, and re-points the UVW tag rows, vertex-map data, normal rows, host points and host polygons itself after a finished level is put back. That coupling makes the mesh's tag handling and recording hard to change without breaking the item. The item should drive the mesh only through a narrow interface, with the mesh owning its own tag data and arrays. Reduction, preview, seeking and level restore must behave exactly as they do now.

Today ReductionItem treats ReductionMesh as a bag of public fields. In make it sets mesh.history.initialCount and currentCount from mesh.reducibleCount. The reduce functions and prepare call mesh.writeBackPointSets directly. prepare starts recording with mesh.history.startRecording(mesh), and that function, in the history's own source, flips mesh.recording and copies the mesh's UVW tags, vertex maps, normal tag and point sets into slots. followHostArrays loops over mesh.uvwTags and mesh.vertexMaps, reassigns normalRows, and refreshes hostPoints and hostPolygons by hand. So the item knows the layout of every tag list, and the history knows the mesh. Any restructuring of the tag data means editing the item too.

The mesh is being reorganised so that tag data lives in an attribute-transfer member, reached through mesh.attributes(). The point counts, reducible count, frame and object move behind accessors with trailing-underscore fields. The history's startRecording now takes plain counts: reducible count, UVW tags, float maps and sets. Given that, the item should ask the mesh for things rather than poke them. mesh.reducibleCount() and mesh.history() replace the fields. Point-set write-back goes through mesh.attributes().writeBackPointSets(). Starting a recording becomes mesh.startRecording(), so the mesh can pass its own counts to the history and set its recording state. One alternative is to keep followHostArrays in the item and walk attributes() lists there, but that still leaks the tag layout. A single mesh.followObjectArrays(), which re-points the mesh and its attribute lists while keeping the counts, is the cleaner cut.

One thing to watch: the history used to remember the normal tag and the tag handles for its slots. That binding now has to happen on the mesh side after the history is resized. I need to confirm that mesh.startRecording fills the slots the same way, with the hidden points first and then the point-selection tags. Otherwise seeking restores the wrong selection data. followObjectArrays must still guard the normal rows on the tag being valid, as the old code did. It must also refresh hostPoints and hostPolygons from the object. The comment in followHostArrays about the history finding arrays by slot still holds.

Callers elsewhere that touched mesh.history, mesh.reducibleCount or the tag lists need the same treatment. Tests should pin down three things. A reduction to a target count leaves the same points, polygons, UVWs, vertex maps and selections as before. A prepared preview can seek down to a count and back up to the initial count with identical tag data. After a finish resizes the arrays, followHostArrays leaves the mesh reading the object's current arrays, so a later seek writes into live memory and not stale pointers.